Trace lines written through a call site's planned format have no check that long string arguments are cut the way printf would cut them. When a %s argument ends just before, at or after the 4095-character line limit, or is far longer than it, and more text and numbers follow, the logged line should be exactly the printf result cut at 4095 characters and then a newline. Nothing should spill past it or corrupt the next line in the log.

The existing test, MessagesFormatAsPrintfDoes, checks that do_trace matches printf for short arguments by reading back the in-memory slot after the 18-character header. Nothing covers do_trace_at with a trace_site, which probably formats a line from a plan made once per site, and nothing covers lines that reach the limit. The point where the line is cut is where such code could drift from printf. It could drop or repeat the text that follows a long string, pad the %99d wrongly once space runs out, or write past the line's end. I still need to look at that formatting path to see whether it is at fault or only untested.

I will write the check as a test that asserts on the log file rather than on the slots, because the file shows every line in full, one after another. The reference is snprintf into a buffer that is large enough, placed after the header "00000000 0000 f():" and cut to 4095 characters. The string lengths sit within three characters of the exact cut, and within three of a point 30 characters earlier, so that the cut falls inside the string, inside the trailing text and inside the padded numbers. One 100000-character string covers input far longer than a line.

I call deinit_trace before reading so that the file is flushed. The test walks through the lines in order, uses SCOPED_TRACE to show the length that failed, and at the end requires that the whole file was consumed, so nothing extra was written after the last line.